Saving a conversation can write a session file bigger than the loader will accept, so the session is saved but can never be resumed. Saving should refuse such a session and report it as too large to resume, leaving existing files alone.

Today save_session serializes the session and writes it through a temp file and a rename. It never compares the size against SESSION_FILE_LIMIT, even though the reader refuses any file over that limit. A very long history therefore produces a file that resume can't open, and the user learns this only later. The fix belongs right after serialization and before write_synced. If content.size() is over SESSION_FILE_LIMIT, I return fail with a message like "too large to resume (N bytes; the limit is L)". Refusing before the write means no temp file is made and nothing needs unlinking. I'm not truncating history, because that would lose data silently.

The bound has to match the reader exactly. The check is strictly greater-than, so a file of exactly the limit still saves and loads. The header comment on save_session should also note the refusal. The test should build a session whose serialized size is exactly the limit and check that it saves and reads back. It should then add one byte, check the error text and that no new file appears. Last, it should check that save_conversation passes the same error through.